The UI tests for the ODBC query window and the Tabloom catalogue each repeat the same steps to connect through the connection window and to open a window by key. The copies drift apart. Upcoming tests need both windows open in one run. Tests should share one way to connect and open windows.

Today BrowseODBCconnectionTest::openQueryWindow and TabloomTest::openCatalogue each hold their own copy of the connection sequence. Each copy presses F2, waits for "Choose an ODB Cconnection", types the connect string into ?Glo:ConnectString and clicks ?CloseButton. Each copy then presses a key and waits for a titled window, throwing if the window does not appear. The copies already differ. The query test always calls startProgram, while the Tabloom test uses the frame when running() is true. A test that opens the catalogue and then the query window in the same program would break under the first form. I am moving both steps into ProgramFixture. connect goes through the window as a user would. openWindow presses the key on the frame, or on a newly started program, and waits.

I keep the odd title string exactly as it is, because the window matches on it. openWindow throws with the title in its message. That makes the ASSERT_NE in the reopen test unnecessary, so it can use openWindow directly. Tests should then show that the options survive reopening the catalogue, and that the catalogue's lists follow what the query window reads while both are open.